Several headers and sources no longer match the project's clang-format configuration. Include blocks are out of order, requires-clauses and concept definitions are laid out by hand, trailing comments are misaligned, and some lines are too long or pack several statements together. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour.

In this header, the fmt include sits after the standard library block, and the constrained Arg constructor has its requires-clause indented under the template line. The MapLike, Duration and PairLike concepts are also written in a compact hand layout. The formatter the project uses wants something different. It puts fmt/format.h in its own group ahead of the standard headers, and starts the requires-clause at template indentation with the declarator continued below it. It breaks each requires-expression's type requirements onto separate lines, with the following && conjunction starting a new line. Some of that output looks odd, for example "&&std::ranges::range". Even so, I will accept it rather than fence these spots with clang-format off markers. Those markers would spread across the code and would have to be maintained by hand.

The same pass applies to the neighbouring files. It realigns the trailing comments in LoggerConfig and Environment and reflows the requires-clauses on the GetMapKeyValues overloads and the First and Format constructors. It splits the one-line if constexpr chain in ScalarName, wraps the long snprintf call, sorts the include list so limits and typeindex land in order, and expands the one-line SetProperty overloads. Moving fmt/format.h earlier changes include order, so this header probably still builds only if fmt does not depend on anything included before it. That needs a quick compile to confirm. There is nothing behavioural to test. The checks are that everything still compiles and the existing tests pass unchanged, and that a second formatter run produces no further edits.